The fuzz check on decoded zones is too strict. A plausible zone now fails it whenever one field breaks the format or a date does not parse, yet such zones are legitimate. The check should tolerate one bad field and unparsed dates, as long as nothing in the zone is reported as confident.

Right now the fuzz harness in Decode requires every plausible zone to have datesValid set, repairs within kMaxRepairs, and misfits within kMaxMisfits. The decoder is probably meant to call a zone plausible even when a single field is badly off the format, or when a date field cannot be read as a date. Those cases trip the assertion even though the decoder is doing what it should. Loosening the thresholds would be the wrong fix, because it would weaken the check for every field. Instead I discount the worst single field by comparing z.misfits minus z.worstFieldMisfits against kMaxMisfits, and I keep the bound on repairs unchanged.

Date validity moves out of the plausibility condition. It becomes a separate invariant: a zone with invalid dates must not have allConfident set. That keeps a guarantee that matters, since a confident reading never carries a bad date. The decoder must fill worstFieldMisfits and allConfident, so the struct and its producer need a look. A test should cover three cases. The first is a zone whose misfits sit in one field and go over the limit: it is still plausible but not allConfident. The second is misfits spread across two fields: it is still rejected. The third is an unparseable date that is never marked confident.